Typing one time into the day grid makes every day row repaint after the recalculation, even though usually only that day's figures change. With large months this slows typing. Only the days whose shown figures, marks or tint actually changed should repaint.

Right now `ShowFigures` refreshes `lateClockIns_` and then emits one `dataChanged` from row 1 to `rowCount() - 1` across every column. So each recalculation repaints the whole grid. It is a single range so that an open editor keeps what is being typed. I want to repaint only the rows that differ. To do that, I need to remember per day row what was last put on the screen. Keeping copies of every computed cell would cost memory. Instead I reduce each row to one number with a `RowKey(row)` helper. It hashes the late clock-in note, the holiday and half-holiday marks, and the calculated cells after `LastTypedColumn()` from `entry_.Result().days`. I store these keys in `shownKeys_`, sized to the day rows in the constructor.

Then I walk the rows and emit contiguous ranges of changed rows, which keeps the range behaviour. When the figures were hidden before, every row counts as changed. `HideFigures` still repaints everything. A row past the result's days hashes only its note. A hash collision could skip a repaint, but that is unlikely. `SummaryModel` should compare its rows directly, the old ones against the new. A benchmark counting paints, or a test on `dataChanged` signals, should check that one edited cell touches only its row, and that the first show covers all rows.